When memory runs out, moving a node between documents or building new nodes and namespace declarations can leave the tree in a half-done state. libxml2's copy and constructor functions quietly drop parts or leave a name or content null. Adoption also misses strings that belong to the source document's dictionary. The DOM wrapper should handle these failures cleanly: a move either fully succeeds, with existing handles keeping their identity, or changes nothing. Any node, namespace or content it creates is either complete or reported as out of memory.

Today MoveToDocument takes a detached subtree and adopts it into `dst` in place. The other code relies on xmlDOMWrapAdoptNode and then has to patch things up. TakeStringsOutOf walks the subtree and re-homes every name and content still owned by the source dictionary, with special cases for text and comment names. That repair is fragile, and an allocation failure halfway through leaves a tree that is partly adopted. Elsewhere, raw xmlNewNs calls are checked only for a null result. xmlNewDocProp and xmlNodeSetContent can return a node whose name or content copy failed without any sign of it.

I'd rather copy than adopt. CopySubtree makes a copy in `dst` and checks that it is complete, returning null if it is not. MoveToDocument then copies first, moves every wrapper onto its counterpart in the copy, and only then unlinks and frees the original. Nothing is touched until the copy is known to be whole, so failure leaves the source intact. Because the copy is a new node, callers need it back, which is why `moved` is an out-parameter. The move also now takes `root` from wherever it is, not only from a detached subtree. Three helpers cover the other cases: Whole, for constructor results with a null name or content; NewNamespace, which checks the copied href and prefix; and SetLeafContent, for text, CDATA, comment and PI content. Callers of xmlNewNs, xmlNewDocProp and xmlNodeSetContent in the attribute and node code move over to these helpers.

Tests should inject allocation failures during a cross-document move. They should then assert that the source tree is unchanged and no handle is left dangling, and that after a successful move the old interface pointers still compare equal. They should also check that a failed namespace or attribute creation throws bad_alloc without declaring anything.